When the agenda command runs as a standalone program, it prints its listing and then, before it exits, spends time tearing down the moment listing and all loaded alarm groups. With large calendars that teardown is pure waste, because the process is about to end. The command should skip that cleanup when it is the whole program. When it is called in-process, as by tests, it should still release everything properly.

Right now `runAgenda` builds a `MomentListing` on the stack over `groups`. Both that listing and the `Vector<AlarmGroup>` are destroyed on return, after `out.flush()`. For a one-shot executable this destruction only delays exit, since the OS reclaims the memory anyway. I can't make the teardown unconditional, though, because the test suite calls `runAgenda` in-process many times and would then leak. So the caller has to say whether the process ends right after the call. I'm adding a `processEnds` parameter. `main` passes true, and other callers, probably the tests, need checking to make sure they pass false.

To skip the destructors I'll hold the listing in a `std::unique_ptr` and `release()` it when `processEnds` is set. The groups I'll move into a heap-allocated `Vector` that is never freed. I'm choosing this over a static or `std::exit` because it leaves the return code and the flushed output untouched. The flush still happens before anything is abandoned, so output order stays the same. Ordering matters: the listing refers to `groups`, so the listing must be released before the groups are moved out. A test should pin down that output and exit status are the same whether `processEnds` is true or false.